The benchmark sources and the headers and sources around them are not laid out the same way as the project's configured formatter would lay them out. Line breaks and comment alignment vary from file to file, so running the formatter churns unrelated lines. Bring these files into line with the formatter so later formatter runs leave them untouched.

In this benchmark file, two loop bodies break at the wrong places. BM_MakeBitString3Low has its whole DoNotOptimize call on the same line as the range-for header, and that line runs past what the formatter wants. BM_XorMask16 already puts the body on its own line, but the BitString_XorMask call still overflows it. The formatter probably wraps these as follows: the BitString_Make call moves under the loop header, and the XorMask call breaks right after DoNotOptimize's opening parenthesis, with its arguments on a continuation line. The code does the same thing either way, so I only move line breaks and keep every argument and cast exactly as it is.

I could hand-wrap these lines in a style I like, but that would just cause churn again on the next formatter run. Running the formatter across the tree is better, and it touches the other benchmarks, the BitString header and source, and the struct comment alignment the same way. Nothing here needs a new test. The check is that the benchmarks still build and that running the formatter again changes nothing.